The fake platform used in process-manager tests cannot reproduce several timing and permission conditions that the real system has. Today a "kill" command acts the instant it is launched. Every launched process dies to a kill. Process creation takes no time. A process whose modules cannot be read is reported without a creation time. Because of this, tests cannot check how the manager undoes a start when the kill is slow or the process outlives it. They also cannot check that a process is dated even when its executable is unreadable. The fake should be able to model all of these.

Right now `StartProcess` in the fake calls `Kill` as soon as the command line is "kill X", and the kill process itself stays alive afterwards. `InspectProcess` sets only `opened` before returning `kErrAccessDenied` for a process whose modules are unreadable. The creation time and age get filled in only after that check passes, so an unreadable process looks undated. Real systems expose a process's start time to every user even when its executable can't be read. The manager relies on that start time to decide whether a process is the job's, so the fake is misleading here.

I'll add three knobs: `creation_takes_ms`, `kill_takes_ms` and `launches_survive_kill`. When creation takes time, both clocks advance before the process is dated. When a kill takes time, I queue it with a due time on the steady clock. `RunDueKills` then runs from `SleepMs`, `AdvanceSeconds`, `InspectProcess` and after the creation delay. When a queued kill comes due it kills the target and marks the kill process itself dead. An immediate kill does the same straight away, so a kill command never lingers. The kill process itself always has `survives_kill` false. I use the steady clock rather than the wall clock so that a wall-clock step does not fire or delay pending kills. In `InspectProcess`, the creation time and age move ahead of the access check. The header also needs the `KeepClockHistory` override and its recorded path and error.

The tests should show two things. First, a start whose row can't be written is still undone when the kill is slow: nothing counts as running, and the process is gone afterwards. Second, a process that outlives the kill gets the extra "laeuft nach kill weiter" line and still opens afterwards. The loop resets pid 1000 between cases, because the processes map otherwise keeps state from the previous case.